Several point-cloud operations in this file slow to a crawl on clouds that hold a few points far away from the rest. Normal estimation (both the octant-balanced fit and the quick nearest-k pass), removal of offset self-intersections, and projection of one cloud onto another along normals all find neighbours through a uniform grid. Such outliers stretch that grid until almost every point lands in one cell, and the work becomes quadratic. These operations should stay fast on such clouds, still give the same answers they give on ordinary clouds, and treat non-finite inputs cleanly.

Every neighbour search here goes through a Subdiv built by PointGrid, whose cell count is capped (GridCap, or 96 in ProjectCloudOnCloudNorms) and whose extent is the cloud's bounding box. One point far away stretches that box, so the real surface falls into one or a few cells. NearNeighbours then reads a block that holds nearly the whole cloud for every point. AssureCloudNormals offers every member of the point's cell and, if that yields fewer than k, scans all n points. RmOffsetSelfXsec tests every pair within a cell. ProjectCloudOnCloudNorms walks the single cell it clamps p into. Each of these is quadratic once a cell is crowded.

A finer grid does not help, because the cap and the bounding box are the cause. What I want is a balanced k-d tree over the finite points that splits by count, so its depth does not depend on how the points are spread. Psubdiv is getting BuildNearTree and SearchNearTree for this, with a callback that can tighten the search radius as results come in. In RmOffsetSelfXsec and ProjectCloudOnCloudNorms I use the tree outright. Each runs a fixed-radius query, and the pair flags in RmOffsetSelfXsec do not depend on the order of the pairs, since a pair's test reads normals not yet blanked. In the normal fits I keep the grid, because it already serves ordinary clouds. I build the tree only when Crowded finds a cell whose block read exceeds kCrowdedCells, and I route only the points of such cells to it, so ordinary clouds get the same neighbours as before.

The octant-balanced search needs care. Its rounds are bounded by the grid cells around the point. A tree search without a bound would let the octant balance pull in far points for an octant the surface barely enters, for example at a scan's edge, and that would tilt the fit. So I first find the plain kNbrs3D nearest and then cap the balanced search at twice the distance of the last of them (four times in squared terms). The octant of each candidate is taken from the signs of the differences, as OfferCell presumably does. In AssureCloudNormals the tree is also worth having when n exceeds kCrowdedCells and some cell holds k or fewer points. Otherwise the scan over the whole cloud costs n squared there too.

Non-finite values need attention. The tree holds only finite points, so a point with a NaN coordinate cannot query it. NearNeighbours falls back to the grid for such a point. AssureCloudNormals falls back to the full scan. RmOffsetSelfXsec and ProjectCloudOnCloudNorms skip the point, and the projection leaves dist at 0. A non-finite d or r would make the radius meaningless, so both functions now return 0 for it.

In ProjectCloudOnCloudNorms the tree visits points in its own order. Keeping the first strict minimum would then change which of two equally near points wins. I record bestJ, break ties on the lower index, and compute dist once at the end. Candidates are still judged by the float distance against r2. The tree's squared bound is widened to 2·r2 plus a tiny term, so no point that passes the float test is missed because of rounding.

Tests should cover a dense surface with a handful of far outliers. Normals, the k-nearest table, self-intersection flags, projection distances and hit counts should match a run on the same surface without the outliers, for the points that have them, and the run time should stay near linear. An ordinary cloud should give unchanged output. I would also add an exact tie in the projection, NaN points, and a non-finite d or r, which should return 0.